The course progress store keeps its own handle on the practice history's database connection for as long as it lives. When the history closes its connection, for example on exit, the course still holds it open, so the connection cannot be cleanly released. The course also goes on believing its progress is available. The course should never keep the history's connection alive. Once the history has closed it, the course should simply become unavailable: report lesson 1, refuse to record, and return empty lists. It must not hold on or quietly reopen anything.

Today CourseProgress stores a QSqlDatabase by value in m_db, copied from whatever open() was given. available() checks m_db.isValid() && m_db.isOpen(), and every query (lessonReached, recordLesson, lessons, characterCounts) builds its QSqlQuery on that member. fail() rolls back on m_db and then resets it to an empty QSqlDatabase, so the handle is only dropped after an error. On the normal path the copy lives as long as the CourseProgress object.

The cause is how Qt counts connection handles. A QSqlDatabase copy is a reference to the named connection. While any copy exists, the owner cannot cleanly remove that connection: the removal is reported as still in use, and the connection is not really released. The practice history owns the connection and may close it whenever it likes, on exit among other times. The course's long-lived copy gets in the way of that, and the course's idea of being available no longer matches what the history intends.

The code suggests two other approaches. One is to have the history tell the course to drop its handle. That couples the two classes and still leaves a window in which the copy is held. The other is to keep the member and re-check isOpen(), which does nothing about the reference itself. I would rather keep only the connection's name, in m_connection. A private database() helper then looks the connection up each time it is needed. It returns an invalid QSqlDatabase when the name is empty or QSqlDatabase::contains() no longer knows it. Otherwise it calls QSqlDatabase::database(name, false). The false matters: the course must not reopen a connection the history has closed. Each method takes a local copy only for the length of the call, so no handle outlives a single operation. available() becomes database().isOpen(), which is false for an invalid handle. open() records the name only when the passed connection is valid and then works on the looked-up handle. fail() rolls back through database() and clears the name.

Edge cases follow from this. If open() is given an invalid connection, the name stays empty and open() fails with "practice history not open", as it does now. If the history has removed its connection, contains() is false and every reader falls back through available(): lessonReached gives 1, lessons and characterCounts come back empty, and recordLesson returns false. If the connection still exists by name but is closed, database() returns a closed handle, isOpen() is false, and we get the same result. Calling rollback() on an invalid handle after a failure probably just returns false, which is acceptable. A valid connection always carries a non-empty name, since even the default connection has one, so an empty name can only mean there is none.

Alongside this, the header changes: m_db becomes m_connection, database() is declared, available() is rewritten, and the comment on open() explains that only the name is kept and why. The parameter of open() can be named for what it is, the history's connection. Callers pass history.database() as before, so they probably need no change, though it is worth checking that nothing else reaches into the old member.

A test should open a PracticeHistory, open a CourseProgress on history.database(), and record a lesson. It should then let the history close or remove its connection while the course is still alive. After that it should check that available() is false, lessonReached() returns 1, recordLesson() returns false, and the lesson and character queries come back empty. Ideally it also confirms that no still-in-use warning comes from the removal.